Once a statement that runs with interruption on finishes, the connection has no stop checking left. A stop request then goes unnoticed during long reads. The connection should go back to its usual stop checks, which end long reads but let writes reach their next row without losing a transaction's stored rows.

StopInterrupts takes a const Connection and, when asked, installs sqlite3_progress_handler every 1000 steps with StopRequested on the engine. Its destructor then clears the handler outright with a null callback. SetWrite::StopInterrupting does the same. So after any such scope the connection has no progress handler at all, and a later long read no longer notices a stop. I want both places to restore the connection's standing handler through InstallStopChecks. That handler interrupts only when no busy statement writes, because interrupting a write inside a transaction would roll back the rows stored before it.

InstallStopChecks passes the Connection itself as the handler argument and needs a mutable reference. StopInterrupts therefore keeps a Connection& and takes a non-const target. Callers holding only a const Connection will probably need a look. A test should check that after a StopInterrupts scope ends, a stop request still interrupts a long read-only query but leaves an in-progress write alone.